The inverse step reads the response back by its file name. If that name leads to a different file by then, because it was replaced or now points somewhere else, the step reads that file as if this run had written it. It should read only the response this run wrote and still holds. Otherwise it should report an input error as it does for a missing file.

Right now `inverse_transform` calls `fopen` on `response_file_name` and trusts whatever it reaches. Checking the name first with `facts_of` would leave a gap between that check and the open. So I judge the open stream instead. I take the identity the claims recorded with `claimed_identity`, open the file, and compare it with `input_facts` of that stream. If there is no claim or the open fails, I return nothing; if the file is not plain or the identities differ, I close it and return nothing. That reuses the existing "Input file error" path. A run whose claim was refused falls there too, rather than reading a file it never wrote.

The read check also has to change. `read_rows` now reads through `read_some` and not through the stream's buffer, so `ferror` probably no longer reports a failed read. I pass a `read_failed` flag into `read_rows` and test that after closing. A test should replace the response file after it is claimed and expect an input error with nothing read. It should also check that a read failure partway through is still reported.